Two places decide whether a database table file exists in a folder: the shell's menu enablers and the doctor list. They use separate code, so they can disagree. Both should answer the same way, matching the file name in any letter case.

Today the shell's DoctorTablePresent and DatabasePresent call DatabaseTables::TableIn on the common and database folders. The doctor list has its own private TableExists, which converts the folder with Paths::ToNative, finds the file case-insensitively with Paths::FindNoCase, and requires a regular file. That lookup takes any folder but is tied to one TableFile. I'm not sure TableIn does the same thing. Keeping two checks means a menu item could be enabled for a database that the doctor list would treat as missing, or the other way around.

Rather than make one call site borrow the other's helper, I'm moving the doctor list's logic into DatabaseFolders as a shared check that takes a folder and a file name. Both call sites then use it. The header note keeps the case-insensitive promise. The edge cases are a folder that ToNative can't convert, which returns false, and a directory that carries a table's name, which also returns false. After this, DatabaseTables::TableIn may have no callers, which still needs a look. Tests should pin down: a name matching in a different letter case counts as present, a directory does not count, and DatabasePresent fails when the doctor table or any one data table is absent.